A network profile can name only one database server. When that server is down, the workstation cannot work, even if the other nodes of the same cluster are up. When workstations of one cluster connect to different nodes, the per-login lock that stops two registrations of one login does not hold, because each node grants only its own locks. A statement that outlives the read time-out also keeps running on the server after the action has reported. A profile should list several servers, and every workstation should write through the same one that works.

Today changeNET hands the profile's Server text and Port straight to the connection's host name and port, so a profile means exactly one server. connectDB opens that link, makes it secure and sets the session mode, and a failure ends in one of its classified errors. The registration's LoginLock comment shows the weak point. On a cluster the server lock named after the login is granted only by the node it was asked of, so the code relies on a separate claim of the login. Two workstations that happen to be on different nodes are not serialised by the lock at all.

I want the Server text to read as "host[:port],host[:port],...", with the profile's Port as the default. A parseDbHosts function turns it into a list of DbHost. It has to accept a bracketed IPv6 host such as "[::1]:3306" and throw AppError when a port is not a number. The order of the list matters. Connecting to a random node or spreading the load would scatter workstations again. Taking the first server that answers, passes the TLS and cipher checks and, when it is a cluster node, is a synced member of the primary component makes every workstation choose the same writer. The lock then holds there just as on one server, so the LoginLock comment can say that. A plain single server qualifies simply by answering.

I am putting the selection into a static openWriter(db, hosts, link) that returns the index taken. connectDB uses it, and so can any connection of the program's driver. The cluster tests need exactly this to build their own "workstation" links. Securing and setting the session then belong inside that path, so secureSession and applySessionMode probably disappear as members. When no host qualifies, openWriter must throw one classified error that names every host with its reason, not just the last one's failure. currentHost reports where the link went, and changeNET stores m_hosts and resets m_hostIndex.

Failover brings a follow-on problem. After a move to a later server, the earlier one may come back, and workstations would stay split. returnToEarlierServer looks for it before a transaction, never inside one, and at most every few seconds, timed by an m_lastEarlierLook timer. The second problem is the orphaned statement. When the read time-out fires, the server may still be running the query, and a write waiting on a lock could still land after its outcome was reported unknown. I need the session's thread id, m_linkThreadId, and a KILL QUERY sent over a short-lived side link before the action reports. briefLink gives the profile's options with short time-outs, probably empty when they cannot be built. withSideLink opens and closes the extra connection. dropLink takes the lost code so it can tell whether a stop is needed.

Edge cases: a host that accepts TCP but fails TLS must be skipped like a silent one. A node that is a donor or outside the primary component must be skipped too. While the link is closed, currentHost returns an empty name. The list must also keep its duplicates-free meaning when DbHost entries are compared, which is why DbHost gets operator==.

The tests should pin down several things. A profile of a silent port followed by the real server connects to the real one, and SELECT @@port confirms it. With none answering, one error starts with the not-accessible text and names each host:port. A statement that outlives a short read time-out is gone from the server's process list. On a real three-node cluster, a non-synced node is skipped, the next node is taken when the writer stops, and two workstations registering one login through the three nodes end with one account. The observer connections there need a stronger causality wait so that their writes see the rows written elsewhere.